When the check finds a compressed file that does not expand, it reports the error under the file's own name rather than against the Setup.lst line that lists it. It also passes on the expander's German message. Users need the finding to name the Setup.lst line and the cause in English.

Today the Checker calls ExpandFileChecked on the source and, on failure, reports Error(name, line, "does not expand: " + failure->message). The location is therefore the compressed file's name, even though the line number belongs to Setup.lst. The message is also the expander's German text, for example ": Keine komprimierte Datei!". I will put the finding on "Setup.lst" with that line, lead the message with the file name, and pass the failure text through a shared InEnglish translation in the console code. The expand command can reuse that translation as well. I am not rewriting the expander's own strings, because it speaks the installer's German by design. Translating at the toolkit boundary leaves the installer unchanged.

In this test, I want the existing ExpectFindings table for "does not expand" to stay the same. The test should also pin down two things. First, the exact text "Setup.lst:12: error: ADRHELP.DL_ does not expand: ". Second, the English phrase "ADRHELP.DL_: not in the compressed format". Together these show both the new location and the translation.